On a ward plan with many animated beds, the shared animation clock wakes whenever any frame falls due. Calls start at random moments, so frames are due almost continuously, and a plan of about a thousand beds repaints close to a hundred times a second. The clock should wake less often so that repainting stays affordable. No frame should ever be visibly late, and the frames after it should keep their schedule.

Today `rearm()` arms the single-shot timer for the earliest queued frame, with the wait floored at zero. `serve()` then advances every client whose frame is due. Each wake-up repaints whatever pictures changed. With many beds, frames land in nearly every 10 ms slot, so the timer fires that often and the painting cost adds up. I want a floor between wake-ups of the clock's own timer. I keep the time of the last `serve()` on the clock, starting one interval in the past so the first wake-up is not held back. `rearm()` then waits at least until that time plus a minimum interval. A public `kMinInterval` of 25 ms seems right, because a frame delayed by it is at most about 15 ms late, less than one refresh at 60 Hz.

The queue keeps each client's due time, and `serve()` computes later frames from that. So I expect later frames to keep their times, with only a frame shorter than the interval stretched to it. That needs a look in `serve()`. A test using the manual clock should check two things. First, no two served wake-ups of the clock's own timer come closer than the interval. Second, a frame due early is served at the next allowed wake-up, and the frames after it stay on their original schedule.

Separately, `<queue>` moves up out of the standard-library group into the Qt include group in the header.